The app prepares renderer accessibility at startup, before the window shows anything. Querying the accessibility bus there can delay startup or the first request. The setup should happen later but still take effect before the web engine reads its flags.

Right now run() calls PrepareRendererAccessibility() just after loading the Qt translations, well before any page exists. The comment there already says the web engine only starts with the window's first page. As I understand it, the engine reads its flags when its first profile is made. So the early call gains nothing and pays for the bus query up front. The right moment is just before frmMain::createPanelPage() builds the "service" QWebEngineProfile. I move the call to the top of that function and reach it as TovaliApp::PrepareRendererAccessibility(), which means including TovaliApp.h. I also have to make sure that function is reachable from frmMain, since it probably has internal linkage today.

Deferring it further, for example until after the profile exists, would be too late, because the flags would already be fixed. One thing still needs a look: any other path that creates a web engine profile before createPanelPage, such as the screenshot or unattended modes or the reader, would miss the setup. A test should check that the accessibility preparation runs exactly once and before the first profile is built.